Frames currently reach the renderer as one big batch, so the GPU sits idle while the CPU prepares the scene and then the CPU waits while the GPU rasterizes. Scene drawing and timeline effects should be handed to the renderer incrementally, so rasterization overlaps with preparing the next work and frame time drops.

Right now Scene::draw walks opaqueQueue calling draw on each group, then draws every ParticleRoot unless skipParticles is set, then the transparent pass unless skipTransparent is set. Nothing marks where the renderer could begin, so it only starts once all of that is recorded. I want to break the frame into pieces. After each opaque group I report its triangleCount to the submission layer, so it can probably decide on its own when enough geometry has built up. Once the opaque loop is done I flush a piece. Particle systems are large blended quads and heavy on fill, so each one gets its own flush right after it draws.

I won't flush after every opaque group, because tiny pieces would cost more in overhead than they gain in overlap. TimelineLayer::render also needs to flush after each active effect renders. If the opaque queue is empty, a flush with nothing pending must be harmless, and I still need to check that. A test should confirm that the piece boundaries land where I expect, that triangle counts add up across groups, and that the image matches the unsplit path.